A run of adds or removes on one directory re-reads the directory stream for every edit, even when the cache already holds a whole copy of it. Bulk creation in one directory therefore costs a full read per entry. Edits should be able to work on a cached copy and write only the bytes that change. They must leave the stream byte-for-byte identical to what an in-place edit would produce, so the cache stays correct.

At present the stream format header offers find_name_in_buffer, which returns only a stream ID from a whole in-memory copy. The entry's slot, size and offset live in EntryLocation, which is declared in the directory-handle header and used only by the in-place path. To edit a lent copy, the handle code needs those same locations from a buffer. So I move EntryLocation here and add locate_name_in_buffer. find_name_in_buffer becomes a thin wrapper over it, so the two searches cannot drift apart. I also declare buffer edits, add_entry_to_buffer and remove_entry_from_buffer. Each returns the offset from which the copy changed, so the caller writes only [offset, end).

The requirement that matters most is byte equality with the in-place edits in directory_handle.hpp. A new entry must be the newest of its hash, so its slot goes before any slot of equal hash. An empty stream turns into a fresh built stream, with the write starting at 0. Removing the last entry clears the copy.

The add path requires that neither the name nor its twin is present, and that the name fits 16 bits. The remove path requires that the location comes from this very copy. A test should run the same sequence of adds and removes through a copy and in place, then compare the bytes.